Filling the mirror memory table from an orders client dataset is slow, and so is any refresh after it. Loading walks the source cursor row by row with first and next. Each step moves the orders' cursor, and the nested datasets are filtered again for every row. A refresh also reloads everything even when only a few values changed. The mirror should copy rows without moving the source's cursor. When the source still holds the same rows in the same order, it should update just the changed values in place. This should make large Gantt/mirror screens load and refresh noticeably faster.

Right now the load branch of AtualizarDadosMemTable calls DataSet->first() and then loops until eof(). For each source row it appends to the mirror, copies the paired fields through copyFields, and calls next(). Every next() moves the orders' cursor. That cursor drives the nested datasets, so each step filters them again, and the cost grows with the number of orders times the work in each detail. The source already lets me read a cell by position with valueAt(r, field) and tells me the row count with displayRowCount(). I want to copy straight from those positions and never move the source cursor during the loop.

So the load becomes a loop over r from 0 to displayRowCount(). For each row it appends and, inside postOrCancel, converts each pair's value with convertForField. It sets the target only when the field is a blob or the value differs from what the field already holds, which avoids change notifications with nothing behind them. The existing cleanup stays as it is: the guard that re-enables controls and ends the batch, then first() on both tables.

For refreshes I'm adding AtualizarAlteradas. It returns false whenever an incremental update can't be trusted, and the caller then falls back to a full reload. That covers no mirror, a null source, being mid-load (tpLoadingMode), either side inactive or in an editing state, or a different row count. After that it checks row identity. KeyField and CODIGO must match row for row, read by position on both sides. Comparing only keys could miss a reordering that kept the keys but moved the codes, and checking both costs little.

The diffing happens first and the writing after. I collect the changes for each row by reading both sides with valueAt. Only if anything differs do I switch m_modoAtual to tpLoadingMode, with a qScopeGuard to restore it even if an exception is thrown. I think that keeps the mirror's own change handlers from reacting as if a user had edited. Then I visit only the rows that changed: setRecNo(r + 1) (it is 1-based), edit(), and set the collected values inside postOrCancel. At the end it calls first() on the mirror. The source cursor is never touched. Callers that now reload on every refresh still need a look, so that they try AtualizarAlteradas first.

Tests should pin down several things. A load must give the same mirror contents as before, and must not move the source's cursor or touch the nested datasets for each row. An unchanged refresh must post nothing. A single changed value must edit exactly one row. A differing row count, a changed key or CODIGO order, or either side in edit state must return false and leave the mirror as it was.